The serial port reports trouble through a catalogue of numbered line-state and error codes, and every listener has to classify them. In practice the only one that matters is the device disappearing while the port is open. The port should announce that one case plainly, so the session can react without decoding codes.

Today SerialPort declares an Event enum with numbered codes such as Sent, CtsChanged, Break and DeviceLost, registers it with Q_ENUM, and emits eventOccurred(Event). In onError, when the port is open, it clears the error, closes the port, and posts eventOccurred(Event::DeviceLost) through a zero-delay single shot. Measurement connects that signal to a handler that sorts codes with help from PortEvents. I probably see only DeviceLost ever emitted, but I still need to check that nothing else raises the other codes. If nothing does, the enum and the classification code are dead weight.

I will replace the enum and eventOccurred with a parameterless deviceLost() signal. Its documentation should say the port is already closed when it fires. I will keep it queued via QTimer::singleShot, pointed straight at the signal, so listeners run after close() has returned. Measurement then connects deviceLost to its own error handling and stops including PortEvents. The tests that classify event codes have no subject any more, so they go. A test should still show that losing the device while open closes the port and emits the signal once, not repeatedly.